The command-line tool can read, write, export, import and diff settings, but it cannot see the change journal or undo a recorded write. Only the window offers those. Add `journal` and `revert` commands so scripts can do the same. Also add `vescor-cli --version`, which prints the same version the window shows, so users and scripts can tell which build they are running.

Right now `commands()` builds the list from the existing commands, and `main` only special-cases `--help`, `-h` and `help` as the first argument before looking the name up in that list. Any other unknown word, `--version` included, falls through to the command lookup. The journal and revert logic already exists as flows used by the window (`WriteJournal`, `WriteRevert`, the `Journal` reader). Wrapping them in two new `CliCommand` subclasses, `JournalCommand` and `RevertCommand`, and registering them in `commands()` is the natural fit. That way they get the shared `--settings`/`--verbose` handling, per-command `--help`, and a line in the overview for free. I add them after `DiffCommand` so the overview order stays stable.

For the version, I use `product::version()`, the same source the window title uses, rather than hard-coding a string. I print it as "vescor-cli " plus that value and return `Success`. The check sits beside the help check so it runs before any driver work. The overview text should mention `--version` next to the help hint. The exit code note about diff still holds; revert probably also returns 1 when it leaves cells alone, and that is worth checking against the overview wording. Tests should pin down that `--version` exits 0 with the version text, and that both new commands appear in the overview and answer `--help`.